Every map keyed by a different pointer type builds its own copy of the small-map code, even though all such maps do the same work on addresses. Pointer-keyed maps should share one implementation and still compare keys by address, not by the values they point to.

Today the generic SmallMap keeps its entries in a vector of Entry and is instantiated anew for every key type. So SmallMap<Foo*, V> and SmallMap<Bar*, V> produce separate code even though their keys differ only in type. The comment on the set below already leans on pointer keys sharing code with a map, so maps keyed by pointers should get the same treatment. I plan to add a partial specialization for T* that turns each key into a uintptr_t and forwards Find, Contains, Insert, Erase and Size to a SmallMap<uintptr_t, Value>. Taking const T* lets both const and non-const pointers through.

The cost is that the keys are stored as integers, so this map can be looked up but not walked through. It offers no iteration, and I'll say so in the comment. Code that iterates over a pointer-keyed map probably needs a look. Insert keeps the underlying result, so inserting an existing key returns false and leaves the old value in place. Erase keeps the underlying move-last-into-place behaviour. A test should use distinct ints holding the same value. It should show that each address is its own key, that a duplicate insert keeps the first value, and that an absent address gives nullptr. It should also check that erasing one key leaves the other findable, that erasing an absent key returns false, and that Size counts what remains.